The scale screen keeps its own note of whether the operator's PESAR is among the requests still unanswered. The conversation with the scale is what owns the requests. Because of this split, a replay or test that drives the conversation directly cannot tell an operator's weighing from an automatic tick. The conversation should know this by itself.

Today Balanza::pedir keeps m_pesarPedido on the screen. It clears the flag when ConversacionBalanza has no requests pending, sets it when the origin is Operador, and then calls Pedir(). PesarPendiente() combines that flag with the conversation's Pendientes(). So this rule (requests answered together count as the operator's if any of them was his) lives outside the object that counts the requests. The replay harness calls m_conversacion.Pedir() directly, so it never tracks it.

I move the flag and the rule into ConversacionBalanza. Pedir takes the Origen, resets the flag on the first request of a batch, and sets it for Operador. The conversation also gains PesarPendiente(), and the screen's accessor just forwards to it. I drop the screen's member, and the callers (Balanza::pedir and the replay) pass the origin. A test should pin three cases. An automatic tick followed by PESAR before any answer reports pending. A PESAR whose batch is answered does not. A new batch of ticks alone after that also does not.